The show can run only full screen on its own window (mode 'S') or as a preview inside a host window (mode 'P'). X11 screensaver daemons such as xscreensaver start their hacks with --root or --window-id and expect the hack to draw into the window they name. Today the program has no such mode, so it cannot serve as a hack. The wanted outcome: when started this way, the slideshow runs at that window's size and leaves keyboard, mouse and focus to the host. It must end promptly when the window goes away, because the daemon expects its hack to stop quickly.

Right now Open branches on m_view.Mode. For 'S' it takes the screen's geometry, calls showFullScreen, calls FocusBack, gives the prompts to this window, and on xcb keeps the display awake on the kAwakeMs timer. For any other mode it builds an X11Host for m_previewWnd, queries it, wraps the id in a QWindow with fromWinId, reparents our window handle under it, sizes us to the host, and polls with m_follow every kHostPollMs, which is 250. Only the preview path knows how to live inside another window, and only the full-screen path runs the real show with its input handling.

A screensaver hack needs both at once. It runs the full show, with layout and timing as in 'S', but inside a foreign window as in 'P'. So I keep the mode as 'S' and add an m_inHost flag. The command-line side sets it through SetHostWindow before Open. That setter stores the window id in m_previewWnd and sets the flag only when the mode is 'S'. I move the preview half of Open into its own EmbedInHost, and Open takes that path for 'P' or for an in-host 'S'. I choose this over adding a third mode letter. A new letter would have to be threaded through every check of Mode, the core's ExitInput and the ShowView. A flag touches only the few places where living in a host matters.

Those places are these. In the host the window must not take input, since the daemon owns the keyboard and pointer and uses them to unlock. So before winId() creates the native window I set the flags Qt::FramelessWindowHint, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. The order matters, because the flags must be in place before the handle exists. Still, I also guard keyPressEvent, mouseMoveEvent and mousePressEvent, in case events arrive anyway. Otherwise a stray motion could count as exit input and end the show under the daemon. FocusBack returns early when m_inHost is set, because activating our window would pull the keyboard away from the daemon.

Polling uses a shorter interval in the host. The show has to end within 150 ms of the window going away, so 250 ms is too slow. I use 100 ms, which stays under the limit even with some slack for the check itself. The preview keeps 250. resizeEvent should treat the in-host case like the preview. The picture bounds and work area become the client rectangle, not the screen's desk and work geometry, since the screen is not ours to measure. Because the media panel's placement depends on that area, the in-host case also calls m_media->PlacePanel.

Some edge cases are covered elsewhere. If the host window is already gone when Open runs, Query or fromWinId fails and Open returns false, so the show ends as the header documents. The keep-awake timer and the prompt owner belong only to the non-host full-screen path, which fits, since the daemon manages blanking. The runner still needs to resolve --root through XSCREENSAVER_WINDOW or the root window, route prompts suitably, and leave out the video and photo windows. Those fall outside this class, but they should be checked together with it.

Tests should pin down several things. Open in host mode reparents to the given window at its size and does not go full screen. The follow interval is 100 ms in the host and 250 ms in preview. Key and mouse events leave the show running when m_inHost is set. FocusBack does not activate the window. A resize in host mode sets MaxPicW and MaxPicH to the client size. SetHostWindow in mode 'P' leaves m_inHost false.